Pressing Rename in the main window makes the run read the folder again to learn its entries and their inodes for the journal. The preview has just read that same listing. When nothing in the folder has changed since then, the run should use the preview's listing and skip the second read of a possibly large folder.

In cmdPrejmenovat_Click the window calls the cmdPrejmenovat_Run overload that takes only the path, the rows, txtExt and the two front-end objects. That overload cannot be given a listing, so the journal's plan has to get the entries on its own. The run header now has an overload that takes a folder fd, a SysCalls and an optional Listing pointer, with -1 meaning "open the path". PreviewSession gains unchangedListing(), which returns the listing the last build read only while the kernel vouches that no name changed; otherwise it returns null. I will call that overload with -1 and filPath_, zelvar::realSysCalls(), and session_.unchangedListing(). The include of platform/saferename.h is probably what declares realSysCalls.

If the folder was touched after the preview, the pointer is null and the run reads the folder itself as before, so a stale listing is never used. The listing pointer has to stay valid for the whole call. The session is not rebuilt until after the run finishes, and Aktualizace runs only after it. A test should check that the journal's inodes match the folder whether or not a listing is passed.